Every file is converted by MEncoder today, even the ones it cannot convert faithfully, and nothing in the settings lets a user pick another program. Users need an "Encoder:" choice on the video page with three items: Automatic, MEncoder and FFmpeg. Automatic keeps MEncoder and turns to FFmpeg for the files MEncoder would get wrong. The other two items force that program for every file. The choice should be saved in the profile as its word, in any letter case, and an unknown word should fall back to the first item. It should default to Automatic.

The settings table in MakeRows builds each list row from a Row plus a profile key. For lists stored as the item's text, it uses ItemWord, which takes a pointer to an int member of the settings struct. The getter maps s.*member through EncodingLists::ItemText. The setter finds the word in the list, reports a fallback naming the list when the word is unknown, and stores std::max(index, 0). The new encoder field is a TEncoderChoice enum class, not an int, so ItemWord cannot take &S::encoder as it stands.

I make ItemWord a template over the member's type T. The getter converts with int(s.*member) and the setter stores T(std::max(index, 0)). Existing int members deduce T as int and behave exactly as before. An alternative is to store the encoder as a plain int, like videoRateControl. Other rows already use typed enums such as TContainer, though, and the FFmpeg command builder will read the choice, so keeping the enum is clearer. This approach assumes the enum's values follow the list's order, which holds: Automatic, MEncoder, FFmpeg, the same order as EncodingLists::encoder. An unknown word gives index 0, which is Automatic.

The new row goes after the container row under P::Video, with widget name cbEncoder, id "encoder" and profile key VIDEO/Encoder, defaulting to TEncoderChoice::Automatic. It gets help text and a translator comment. Tests should check four things: the word round-trips for all three values, mixed case such as "ffmpeg" reads as FFmpeg, an unknown word falls back to Automatic with the fallback message, and the existing int-based ItemWord keys read and write unchanged. Anything else that enumerates the rows, such as the UI form and the documentation, probably needs a look for the new cbEncoder widget.